The bench_anomalias benchmark and the bench_detalhe benchmark each build, by hand, the same stand for the lot detail window: the lot id for a date, the data module logged in to the cloned database as the supervisor with company 1, a scripted prompter, the lot list, and the window opened on a lot. The two copies have already drifted. bench_anomalias skips the font substitutions the module registers, and its lot query has no ordering. I want both benchmarks to stand on one shared setup, so their numbers reflect the same window the module really opens.

Right now main in bench_anomalias generates a day with korbe_demo.gera_dia, looks up the lot with a query that joins LOTE_ABATE to ORDEM_COMPRA_GADO for company 1 on that date, and reopens the lot by nulling DATA_ENCERRAMENTO. It then declares a TGlobal_Library, points Global_Library at it, and opens a ScopedPrompter. It configures and opens DBXConnection, takes the raw PGconn, builds a LoteDemo, loads permissions and opens the lot list on the date. Last, it creates TF_ManutencaoBrincosDetalhe, sets ID_LOTE_ABATE on Q_Brincos, shows it and processes events. At the end it clears Global_Library by hand. bench_detalhe carries almost the same block. It also calls ui::registerFontSubstitutions, which bench_anomalias never does, so the two benchmarks measure slightly different windows.

I'll move that stand into a small shared struct in the bench namespace. It owns the library, the prompter, the LoteDemo and the connection handle, and its constructor does the font registration and the login. A static function gives the lot id. One call positions the lot list, and another also opens the window the way the lot list does. bench_detalhe still needs the LoteDemo itself, because it reopens the list on several lots before opening windows. So the members stay public, rather than hidden behind a narrower interface. bench_anomalias then just takes references to the prompter and the connection and gets the window back as a unique_ptr.

Teardown order matters. The destructor resets the lote before setting Global_Library to nullptr, so nothing that reaches through the global outlives it. In main the window is declared after the stand and is reset explicitly, so it still goes away before the stand. That lets me drop the trailing Global_Library reset. The struct must not be copyable, since it hands out Global_Library's address. I'll also give the lot query an ORDER BY L.SEQUENCIA LIMIT 1, so it always returns one value if a date ever holds more than one lot for the company, instead of leaning on gera_dia producing exactly one. Other benchmarks that probably copy the same setup still need a look.

There is no test as such for this. The check is that both benchmarks still build and run against the test cluster and open the window on the intended lot. bench_anomalias should now run with the font substitutions in place. It should also still clear the prompter and the module connection at exit without touching a dangling Global_Library.